When the user layer runs headless and nobody is looking at the screen, it still paints everything. Dirty windows produce non-client paints and WM_PAINT work, and UpdateWindow walks the whole tree. That time is wasted, and paint messages show up in the message stream for no reason. I want a headless mode, switched on and off from the headless API, where anything that would be painted counts as painted. Invalid regions are cleared, and no paint work or paint messages reach the application.

Today find_paint walks every top-level child of the desktop through find_in. find_in skips hidden windows and windows with redraw off, handles nc_dirty, and reports any window that wants_paint, meaning one with a non-empty update rect or internal_paint set. update_tree does the same for one subtree and calls nc_paint along the way. Nothing lets a host say that the output is never seen, so all this work runs every time.

I'll keep a flag in State, beside host_text, and have reset() clear it. When the flag is set, a recursive settle helper clears nc_dirty, update, update_erase and internal_paint. It uses the same guard as find_in, so hidden or redraw-off windows, and their subtrees, keep their dirty state. Later, if the flag is cleared and such a window becomes visible, it still paints correctly. Clearing state this way is better than only making find_paint return false. If the state stayed dirty, GetUpdateRect would keep reporting pending paint, and turning unseen off would flood the app with stale paints. find_paint settles every top-level window and returns false. update_tree settles its subtree and returns before any nc_paint or WM_PAINT. The public entry points, set_unseen and unseen, go in the headless header in the qxplat::headless namespace.

Tests should pin down several things. With unseen set, InvalidateRect followed by find_paint gives false, and GetUpdateRect comes back empty. UpdateWindow sends no WM_PAINT or non-client paint. A hidden window keeps its update region and paints after it is shown once unseen is cleared. reset() turns the mode off.